When the student freezes a past year on the population graph, the parameter fields show that year's values. If they then click into one of those fields and press Return without typing anything, the old year's value is committed and overwrites the present's parameter. A stray Return should not rewrite the simulation's current state with history the student was only looking at. Return and Tab on an untouched past value should leave the present as it is. A value the student actually types should still be committed.

Today TForm1::Commit trims the field's text and passes it straight to CommitParameter. It keeps a committing_ guard so a message box does not start a second commit, and it reports errors through the "Correction" box. Leaving a field already commits only an edit. Return, though, commits whatever text is showing. When a frozen past year is on display, that text is the past year's value, so Return writes it into the present. The existing typing test even asserts this: "Enter commits the frozen value: it is meant". That expectation is what I'm reversing.

The decision about what counts as new belongs in the session, not in the widget. The session knows whether a past year is on display and what text the present would show. So the form hands over the raw text and a CommitBy to session_->Commit. It reports outcome.Error when that is non-empty. Trimming probably moves into the session too, since the form now includes TrimmedText. I could have compared the text in the form against the displayed value, but that would duplicate browsing state the session already owns, and session-level tests could not reach it.

There are edge cases to get right. First, Return on the present's own unedited text still commits. The session test sets BirthIndex behind the display's back and expects Return to restore the shown text. Leaving the field does nothing there. Second, a freshly typed value, such as 2.5 over the frozen 400's value, must commit. Third, Tab after Return on the past value stays unchanged, and no message appears.

The tests should pin down the following. In the UI, run scenario 6 to MaxYear. Freeze year 400 via PlotFrame::ColumnOfYear(400) and check that the clock reads 400 and the BImeter text differs from the present's. Then Return, then Tab, should leave BirthIndex at the present value with platform.messages empty. Typing 2.5 should commit. The old Popmeter expectation in LeavingAFieldCommitsOnlyAnEdit becomes "nor does Enter on the frozen value". Whether the committing_ guard is still needed elsewhere needs a look.